Converting a FILETIME from before 1601 into a timespec gives a negative tv_nsec. A timespec's nanosecond field should always lie in [0, 1 s). Pre-1601 timestamps need to come out normalized so that callers comparing or formatting them get consistent values.

TimespecFromFileTime reads the two FILETIME halves as a signed 64-bit tick count. It then sets tv_sec to ticks / kTicksPerSecond minus kUnixEpochSeconds and tv_nsec to (ticks % kTicksPerSecond) * 100. C++ integer division truncates toward zero. When the high bit is set and ticks is negative, the remainder is negative too, so tv_nsec comes out below zero. The seconds are also rounded up rather than down. The result is a timespec that breaks the usual invariant, and code that compares or subtracts times may misbehave.

I'll switch to floor division. I compute quotient and remainder first, and if the remainder is negative I add kTicksPerSecond to it and decrement the seconds. Only after that do I subtract the Unix epoch offset and scale to nanoseconds. Non-negative tick counts come out exactly as before. Tests should pin down a value one tick before 1601, which gives seconds one below the 1601 mark and tv_nsec of 999999900, an exact-second negative value whose nanoseconds are zero, and an ordinary post-1970 time that is unchanged.